When colour chunks are carried into a new file, every colour chunk in front of the palette, the first frame control or the image data goes over. Repeated copies that a decoder skips come along and break the new file's chunk order. Chunks standing after a frame control are dropped, though a decoder reads them. Only the colour chunks a decoder actually reads should go over.

Today `carried_colour_chunks` walks the input and stops at IDAT, fcTL or PLTE. It keeps each profile or colour chunk that passes the keep test, with no check for repeats. A second gAMA or cHRM is carried even though libpng ignores it. Placed twice in the new file, it makes that file invalid. The fcTL stop is also wrong. A frame control in front of PLTE and the image data changes nothing for a decoder, so colour chunks after it still count. I use the shared `colour_chunks_read` helper, so this code agrees with `read_icc_profile`, `space_of` and `collect_kept_chunks` on which chunk is "the" one. The rule I could write inline here, first of each type, would get profiles wrong, because libpng takes the last iCCP. So I skip what `read.used` rejects and stop only at IDAT or PLTE.

Tests should pin four cases. With two gAMA, only the first goes over. With two iCCP, the last goes over. A colour chunk after an fcTL but before PLTE or IDAT is now carried. The `converted` and `drop_profile` rules still apply to the chunk that is kept. The earlier `drop_profile` scan may still see repeated chunks, and it probably needs a look.